The YAML record reader calls a record's description a "spec". Every record type has a `record_spec` overload that returns a `RecordSpec`. The word is vague and clashes with other uses of "spec" in the project. The name should say what the object is: a record's layout, meaning its expected name, its unknown-key policy and its field list. The new name should be used everywhere: in the reader's header comment, in the ADL lookup that `Read<V>` relies on, and in every record type's overload across configuration, metadata, source and test code.

Today `Read<V>::read` finds a record's description by calling `record_spec(std::type_identity<V>{})` unqualified, so ADL picks up an overload declared next to each struct. The class that overload returns, `RecordSpec<T>`, takes an expected description, an `UnknownKeys` policy and a vector of `Field<T>`, and stores the first two in a `RecordShape`. What it holds is the layout of a record, so I rename the class to `RecordLayout` and the lookup function to `record_layout`. I also rename the local statics from `spec` to `layout` and the hand-written helper `week_spec()` to `week_layout()`. That helper is called directly rather than through ADL, so it needs its call site in `read_granularity` updated as well.

The lookup is by name, so the rename has to be total. If any overload keeps the old name, ADL fails to find it, and the build fails wherever `Read<V>` is instantiated for that type. I will update the usage example in the header comment too, so it keeps matching the code. I also want to search for any leftover declarations in headers that other code may rely on. I am not adding an alias for the old name, because the extension point is internal to the project and a mixed state would defeat the rename. Behaviour does not change. The existing reader tests, which define their own `Column`, `Table`, `Source` and `Root` layouts, should compile and pass unchanged apart from the new names.